A client that wants to talk to a running busprobe copy over its remote-control socket has no way to find the socket path for a given config directory and instance number. It would have to copy the lock-directory fallback and naming rules by hand. Clients need that path computed exactly as the running copy computes it. Subsystems should also be able to learn their own socket path.

Today the InstanceLock constructor does two things inline. It picks its directory: the given lockDir, else $XDG_RUNTIME_DIR if that is set and non-empty, else /tmp. It also builds each candidate name as the base for instance 0, or base plus "-n" otherwise, and tries "<dir>/<name>.lock" for n below kMaxInstances. None of this is reachable from outside an InstanceLock, so a client would have to copy it, and a copy can drift. I'll move the directory choice into a free InstanceLockDirectory. I'll put the per-instance naming in an anonymous-namespace helper and use it in the constructor's loop too, so lock names and socket names come from one place. Then I'll add InstanceSocketPath, which joins the directory, the instance name and ".sock".

The docs promise that this matches what socketPath() returns for that copy. I still need to check that socketPath() builds dir_ + "/" + name + ".sock" and doesn't use some other scheme. The Application context also gains a callback that returns lock_->socketPath(), or an empty string when there is no lock, and the context struct needs that field. A test should check that InstanceSocketPath equals socketPath() for instance 0 and instance 1. It should also cover the empty-lockDir fallback with XDG_RUNTIME_DIR both set and unset.